The Practice 10 input page misspells "Начальная температура" as "Начаьная". Its labels are typed directly into the page and are separate from any shared description of the calorimetry inputs, so they can drift from other places that list these fields. The page should show correct labels drawn from a single description of the mass and the two temperatures.

Right now the `CPrak_10` constructor passes literal captions to `AddNumber` for `M`, `T1` and `T2`, and that is where the typo lives. Fixing only the string would keep the duplication. Flat surface, radiation and resistance conversion already have field tables bound through `DocumentFieldsOf`, so I am giving `CalorimetryInput` the same kind of table. Each entry holds a label, a unit ("г" or "'C") and a domain (positive mass, temperature values), plus a member pointer. The page then looks each entry up by member with `FieldOf(kCalorimetryFields, &CalorimetryInput::m)` and the same for `t1` and `t2`, so the label has one source.

The same pattern goes to the bolted joint pages and the capacitor task. `DocumentFieldsOf` gains cases 2, 9 and 100. I still need to check that an `AddNumber` overload taking the field descriptor exists and how it uses the unit and domain. A test should check three things: the page labels match the table, the spelling is "Начальная температура", and `DocumentFieldsOf(9)` binds all three fields to `CQORDoc::Calorimetry`.